After extraction into a protected product folder, the installer brings the folder's permissions onto the installed tree by walking the tree and fixing every item one at a time. The installer should make that change in one go: set the folder's own protected DACL on it once more, after the moves, and let Windows hand it down to everything below. This replaces what the moves carried over from the work folder. The timing tool and the tests should measure and check that way, not the old walk.

Right now ExtractMainArchive calls InheritDaclBelow on the install folder when it is protected. Judging by the comments, that does one call for every item so each takes what its folder hands down. The files that the staged extraction moved in from the work folder carry that folder's permissions, and the walk is there to replace them. The documented promise of ProtectProductFolder is a protected DACL handed down to everything in the folder. If it is set by name again after the moves, Windows propagates it to what is already there, replacing the merely inherited entries, in a single call. So I call ProtectProductFolder there instead and extend its header comment to say that existing contents are covered too. The common-folder branch keeps using CopyFolderDacl, with its XP fallback.

The timing tool in ExtractInSteps has to time the same call. Its first comment gets updated, and so does the printout. The printout currently lists the copied time first and the inherited time second. I reorder it to give the handed-down time and then the copied time, marking the copy as the common folder's way, with the arguments swapped to match.

For tests, the fake SetNamedSecurityInfoW only records SDDL per path. It now needs to mimic propagation: when a DACL is set by name on a folder, walk it with ListFolder and IsFolder and give every item with no recorded permissions an inherited-only "D:". That requires including the test-file helpers. The two ProductFolder tests share the extract-with-kept-permissions steps, so I pull those into a helper. The tests should pin down that every file ends up with the administrators-only DACL by the time extraction returns, and that the XP common-folder case still inherits.